Committing a non-scratch PST blocks the converting thread while the disk flushes twice around the header write. Conversions stall on every checkpoint and at close. The header must still reach the disk only after everything it points to, but without holding up the caller or the writes queued after the commit.

Today, for a store that is not scratch, Commit flushes the file, writes the header at offset 0 and flushes again, all on the calling thread, so every commit waits on the disk. The order matters: the header must not land before the blocks it references, and those blocks may still be sitting in the write-behind queue. I want the write-behind to own that ordering. It should take the header as a job that first drains what came before, then flushes, writes and flushes again on its own syncing thread, so that later blocks keep flowing past the end. Scratch stores keep the direct WriteAt with no flush.

Because Commit returns before the header is durable, a header write failure surfaces later, at the next write, commit or FlushWrites. So the Commit doc has to change, and Wait has to count a sync still under way. Checkpoint callbacks and Close must call FlushWrites so that callers find the header on disk. The destructor must end the sync thread only after the writing thread has joined, since that thread may hand over a last sync. Failures can now come from two threads, so Fail keeps the first errno under a lock. A test should check that after FlushWrites the file reopens consistently, and that a failing flush is reported by FlushWrites or Close.